The settings file sits in a folder named "qnTablor", which is not the program's name, and several places build their own settings handle from the same hard-coded names. Settings should live in a folder named "tablor", with every reader and writer agreeing on one file.

Today the hostile-settings test checks that the file the window uses, `ServerMemory::FileName()`, equals the name of a QSettings built inline with IniFormat, UserScope and "qnTablor" twice. The test support and the options dialog repeat that same construction, so the folder carries the wrong name and any drift between copies would go unnoticed. I am adding one shared `gui::ServerMemory::Store()`. The dialog, `StoredServers`, `StoreServers` and the per-test reset all go through it. The dialog also drops its own `Store` and `IsFileOrAbsent` helpers, and its check against a folder or pipe in the file's place probably has to move into ServerMemory.

The test then pins two things. The window's path equals `Store().fileName()`, so there is one source. The path's parent folder is literally "tablor". The hostile cases keep deriving `folder` from that path, so a folder or pipe planted there still lands where the window looks. The reset in `GuiTest::SetUp` also clears the "Window" group, so a window's saved place does not carry over into the next test.